In the BLOB window, the only way to replace or rename a picture is to double-click its row, so a keyboard-only user cannot do it. Delete also ignores the row that shows the focus unless that row has been selected. The list has no label above it, so a screen reader does not say what it holds or which keys work. A standard rename key should do the double-click's job, both keys should act on the focused row, and the list should tell a screen reader its name and keys.

Today the event filter on ListBox handles only Delete with no Shift, Control or Alt held, and it calls DeleteBLOB. The double-click runs ListBoxDblClick, and no key leads there. F2 is the desktop's usual rename key, so I route an unmodified F2 to ListBoxDblClick. I exclude Meta as well as Shift, Control and Alt, so that Ctrl+F2 or another chord does not trigger it. Both handlers probably work on the selection. In single-selection mode, though, the current row can carry the focus rectangle without being selected, for example after clearSelection or after arrow keys that do not update the selection. So before either key acts, I select the current item if one exists. That makes the keys act on what the user sees. When there is no current item, nothing changes and the handlers behave as before.

Since there is no label above the list, I give ListBox an accessible name and a description that mentions double-click, F2 and Delete. The header comment for the window should mention F2 next to double-click. The test should clear the selection, set the current row to 1 without selecting it, and press Ctrl+F2 and then plain F2. It should check that only the plain press reaches EditImage, and only once, for that row's BLOB.